Loading a plug-in state file checks the file's type and size before it opens the file, then reads the whole stream with no limit. If the file is swapped or grows between the check and the read, the cap on state size no longer holds. The same check-then-read pattern sits in the tuning-file loader and the preset banner loader. The state loader should enforce its size cap during the read itself. It should still tell a file it cannot read apart from one that is not a state file, and it should behave the same way as the other loaders.

Today loadStateFile runs is_regular_file and file_size on the path and rejects anything over kMaxStateBytes as "not a state file". It then opens an ifstream and drains it through istreambuf_iterator into a vector, with no bound of its own. The size check and the read look at the file at different moments, so the 16 MiB cap only holds if nothing changes in between. The tuning loader and DetailColumn's banner loader each carry their own copy of this. So I'm not patching this one site with a counting loop. I'll read through the shared bounded helper from platform/os/BoundedRead.h, ovos::readRegularFile, which takes the path and a limit and returns bytes plus a status. kMaxStateBytes becomes std::size_t to match the helper's limit type.

The error messages keep their meaning. ReadFailed maps to "cannot read <path>". Every other non-Read status maps to "<path> is not a state file": NotOpened, which probably covers a missing or non-regular file, and TooLarge. The helper hands back bytes as a char string, so I copy them into the uint8_t vector that loadState expects. That copy is at most the cap and is cheap. The <fstream> and <iterator> includes can go. Tests should cover four cases. A missing path or a directory gives "not a state file". A file one byte over the cap is rejected the same way. A file exactly at the cap is accepted. A valid state file still round-trips through loadState. I also want to check that an empty file reaches loadState and is not rejected early.